Test and benchmark code names the simulated drive configuration inconsistently: local variables and a test helper are called "spec", which gets confused with the specification documents and with other spec-named things. Use one clear name for the drive setup everywhere, with no change in behaviour.

In the benchmark's Rig constructor, a local sim::DriveSpec named spec is filled with the model, serial, firmware and total_sectors. It is then passed to bench.AddUsb alongside a BridgeSpec, or to bench.AddSata. The test fixture UtilsRig has a static helper Spec(serial, total_sectors) that builds the same kind of object. The word "spec" is overloaded. Next to a BridgeSpec in the USB branch, a bare "spec" says little about which object it is. I'm renaming to "setup" for locals and DriveSetup for the helper. The type sim::DriveSpec stays as it is, because renaming the simulator type would touch far more code.

This is purely a rename. The field values and the AddUsb/AddSata calls stay identical. The fixture header declaration, its definition and every caller of Spec must change together, or the build breaks. Other tests calling UtilsRig::Spec probably exist and need a grep. No new test is needed. The existing suite compiling and passing unchanged is the check.